The Schedule command's checks ("Cannot schedule without teams.", then "Not enough tables for this bar: NAME") are repeated in the window's schedule handler and in the command-line schedule path. The table check shows its own message box, so it needs a window system to run. I want one shared check, with the same order and wording in both places, that reports its refusals for the caller to display.

Today `MainWindowLogic::schedule` tests `league_.n_team <= 0` and shows a hard-coded message, while `run_schedule` tests `league->n_team < 1` with `message::no_teams`. Both then call `check_table_capacity`, which takes the window system and shows the box itself. I'm moving both checks into the league-check header beside `league_fits_run`, because that is already where a league gets vetted before a run. They will fill a `base::Notices` instead of touching a window, and each caller will pass those notices to `base::show`. `check_table_capacity` stays callable on its own and keeps its 1/-1 result. `check_schedule_request` wraps both checks as a bool, so callers stop caring about that convention.

The capacity rule needs care. It walks only live bars, up to `n_bar_slot` clamped to the `bar_room` range, and needs (teams+1)/2 tables. A bar with no teams passes, and only the first short bar is reported. Tests should pin down several cases:
- No teams gives exactly the one message and no table message.
- An odd team count needs the tables rounded up.
- The first offending bar is named.
- A valid league returns true and leaves the notices empty.

The old declaration of `check_table_capacity` probably still needs removing from wherever it lives now.